The memory limits on shading values are unreliable. Whether a render faults for running out of value memory depends on how many threads are shading and what the other threads happen to hold. A thread that once recursed deeply keeps paying for that depth after the calls have returned. Matrices are not counted at all, and allocation overhead is ignored. I want each shading thread to have a fixed budget that does not depend on the thread count, with the total still bounded. A thread's charge should reflect what it holds now, including matrices, so that the same scene faults the same way every time.

Today each machine keeps its call frames in one `std::vector<Value>` and addresses the running frame by the index `m_base`. `StackRoom` makes room, and `m_stackCharged` records what the vector has been charged. As far as I can tell, that charge follows the vector's capacity. A vector never shrinks, so after one deep recursion the thread goes on paying for the peak for the rest of its life, and later, shallower work can fault. `ValueAccount` also checks an atomic global total on every charge, against a limit of 128 MB across all threads. A thread can therefore be refused because its neighbours are busy, and the result depends on scheduling. On top of that, `Value::Mat` charges nothing, and `Str` counts only the capacity plus `sizeof(Heap)`, not the shared-pointer control block or allocator overhead.

My plan is to drop the global counter altogether. Each thread gets a fixed 16 MB, and the number of threads that shade is capped at 8, so the overall bound of 8 × 16 MB, still 128 MB, holds by construction. No atomic is needed, and a fault depends only on what that thread does. I still need to check that the renderer actually limits its thread count to this cap; otherwise the total is no longer bounded. The account and its RAII charge move into a shared header, because the program reader will also charge its tree through the same type. `Heap` and `ArgList` then hold a charge object instead of an account pointer, a byte count and a hand-written destructor.

For frames I prefer chunks over keeping the vector and crediting it when it shrinks. Each chunk holds 4096 values, or exactly `n` when a single frame needs more. A chunk is charged only while it holds frames, so the charge tracks the calls that are running right now. Chunks never move, so a frame can be a plain `Value*`, and `Frame` returns a pointer instead of an index. This also avoids the doubling step in which the old and new buffers briefly exist side by side. Shrinking the vector instead would reallocate over and over as recursion went up and down.

There are some edge cases. An empty frame must take no room: when `n` is zero and there is no chunk, `Push` returns null rather than opening a chunk, and `Pop(0)` does nothing. When a chunk's last frame is popped, the chunk is dropped and its charge released. One standard-size buffer is kept as an uncharged spare, so a call that keeps crossing a chunk boundary does not allocate each time. Oversized chunks are never kept. `Clear` must destroy the live values in every chunk, for the unwinding after a fault and for the destructor. Because the chunk's charge is taken before its memory, a refused charge throws before anything is allocated.

Some of the new charges have to be written out. A text now pays for its heap, the two counts and its characters, and a matrix pays the same fixed heap cost, which it never paid before. The language-side `OutOfMemory` moves to the shared header. I'm also splitting the thread stack size into its own constant, so the sanitizer scaling reads clearly.

Tests should pin down these behaviours:
- A script that recurses deeply, returns, then runs many shallow calls must not fault because of the earlier depth.
- A call whose frame is larger than one chunk must work.
- Building many matrices must eventually hit the per-thread limit.
- The same scene must fault with the same message and line whether it runs on one thread or several.